The settings window sizes itself to whatever the current tab holds. On the Services tab, with every section expanded, the window grows taller than a 768-pixel laptop screen, and the bottom of the window runs off the edge of the screen. The controls down there can't be reached. The window should never be taller than the screen it sits on. When a tab's content doesn't fit, that content should scroll inside the window. The window should still grow and shrink as sections are shown or hidden, and the tab width of 520 should stay the same.

Right now SettingsView puts each Page (ServicesPane, FoldersPane) straight into a QTabWidget whose width is fixed at 520. The column layout uses QLayout::SetFixedSize, so the window takes whatever height the current page asks for. fitTab calls setShown on each page so that only the current tab counts toward the size. Nothing caps that height, so a tall Services page pushes the window past the bottom of a small screen.

The fix is to put each page inside a scroll area, with the horizontal scroll bar always off because the width is fixed. The catch is that a plain QScrollArea reports a small, generic size hint. With SetFixedSize, that would collapse the window instead of fitting the page. So I need a QScrollArea subclass whose sizeHint reports the page's own height up to a cap. The cap is the screen's availableGeometry height minus a margin for the frame, tab bar and panel; I'll pick 120 pixels. If there's no screen yet, there's no cap. The page's lines wrap, so its height depends on width. I'll take the larger of its sizeHint height and its heightForWidth at the window's width. That's why the wrapper needs the width passed in, which means pulling 520 out into a named constant. minimumSizeHint returns the same size so the fixed-size layout doesn't shrink it. hasHeightForWidth returns false because the wrapper already worked that in. I could cap the whole window with setMaximumHeight instead. But that clips content, it doesn't scroll it, and SetFixedSize would fight it.

Two things need care. First, an invisible page probably returns an invalid sizeHint. In that case the wrapper should return an empty size too, so hidden tabs still take no room. Second, showing or hiding a section changes the page's layout, but a scroll area keeps that change to itself. The wrapper has to notice the page's LayoutRequest events and call updateGeometry so the window resizes. QScrollArea already installs an event filter on its widget, so I can override eventFilter and pass the event on. setShown on the wrapper forwards to the page and then calls updateGeometry.

fitTab has to cast tab widgets to the new wrapper type, not to Page. The pages stay parented to tabs_ when they're created, but setWidget reparents them into the viewport. The width constant is shared between setFixedWidth and the wrappers. I also need to include QScreen.

A test should check a few things. On a screen shorter than the expanded Services tab, the window height stays within the available geometry, and the page scrolls. With sections collapsed, the window shrinks back to the page's natural height with no scroll bar. Switching tabs resizes the window to the new tab. Toggling a section while the window is open triggers a resize.